Two test fixtures each carry their own copy of the code that encodes system records and writes SYSTEMS.INF. The writing should live in one shared test helper, next to the existing area-list and message writers, so the format is encoded in one place and the copies cannot drift apart.

In this test, writeSystems encodes each TSystemRec with encodeSystemRec into a buffer of kSystemRecSize bytes, appends the buffers into one string, and hands it to dir.write("SYSTEMS.INF", ...). A second test fixture has the same loop word for word. The board-fixture support already offers writeAreaList and writeAreaMessages for the other message-base files, so SYSTEMS.INF is the odd one out. I'll add a shared writer there that takes a full path, since those helpers take paths rather than a scratch-dir object. Both fixtures will call it with dir.file("SYSTEMS.INF").

The shared writer goes through writeFileAtomically and throws std::runtime_error when it fails, the same way its neighbours do. Writing with dir.write did not do that. An empty vector still produces an empty file. Order and byte layout stay the same, so the existing system-manager tests should pass unchanged, and they are the check that nothing changed. The includes need support/board_fixture.h added.